Every statement run looks up its prepared query by building a fresh string from the connection name and the full SQL text, then hashing that longer string. On busy insert and update paths this is avoidable overhead. Repeated statements should find their prepared query more cheaply, with the same behaviour otherwise.

Today `prepared()` joins `connection.name`, a newline and the SQL into one key on every call, including cache hits. That allocates a string and hashes more text than needed. The joined key exists only because one hash `m_statements` serves every connection. If each `Connection` keeps its own prepared queries keyed by the SQL text, a hit is just a hash of the SQL, with no allocation. A hash keyed by a (name, SQL) pair would avoid the join, but it still hashes both parts. Keeping the cache on the connection also ties each query's lifetime to the database it was prepared on.

Several other places change with it. The single member goes from the header. `forgetStatements()` stops being inline and now clears every connection's cache. The destructor calls it before closing the databases, so no query outlives its connection. A test should check three things: the same SQL on two connections gets separate queries, a schema change followed by `forgetStatements()` prepares again, and a repeated call returns the cached query.